Rebuilding a wave's peak graphics blocks playback. CreateGraphics holds the wave's lock for the whole rebuild, through every chunk read and every peak write. A playing track that needs a block from the same wave waits until the rebuild finishes, and on a long recording that means audible dropouts. A playing reader should get its blocks while the peaks are rebuilt, and the finished peaks must still be exactly right. A test should also show that a reader really does get in before the rebuild is done.

Today CWave::CreateGraphics takes a CLock on sync near the top. It resets peakLength and truncates the peak file, then loops over length in kChunkFrames steps. Each step reads frames, folds groups of kPeakFrames into min/max pairs, and writes them with WriteRaw once a batch of pairs fills. The lock is held from the first truncate to the last write. Read takes the same sync, so any other thread reading samples from the wave is shut out for the whole rebuild. That is why a playing track stalls.

I want the lock held only for the short pieces that touch shared state. I will allocate the two scratch buffers before taking the lock. Then I take the lock in a brief scope that resets peakLength, truncates the peak file and copies length into a local total. The loop runs over total, not the live length, so samples appended meanwhile don't change its bounds. Read already locks on its own, so the chunk reads need nothing more. For writing I will add a small appendPeaks helper that takes the lock, seeks to peakLength times sizeof(float), writes the values and advances peakLength. The seek matters because the write position can't be trusted once the lock has been let go. A drawing's ReadGraphics can move the file position between our writes, and the old code relied on the write position following on from the last write. The final partial batch goes through the same helper.

I could instead lock once around each whole chunk, covering both read and write. That keeps holding the lock across disk reads and cuts down the windows a reader gets. Building peaks into memory and swapping them in at the end would need a second file or a large buffer, and peakLength would still have to be published carefully. The seek-and-append helper is the smallest step. peakLength stays meaningful while the rebuild runs: it counts the floats written so far, so ReadGraphics sees a growing prefix.

Some edge cases. Allocation failure now returns 0 before anything is truncated. A wave without playback still returns 1 at once. If the wave grows during the rebuild, the new samples aren't in these peaks. I think that's acceptable, since whoever appends presumably extends peaks separately, but it needs a check. A truncate failure returns from inside the scope with the lock released by the CLock destructor.

The test needs to prove that a reader gets in mid-rebuild, and not merely that it eventually runs. I'll use the testing import_table support to replace the data library's LeaveCriticalSection import (looked up via GetModuleHandleA("Corvadel.dll")) with a hook. The hook calls the real leave first. Then, only on the rebuilding thread, only for the wave's sync section, only when heldByThisThread says the lock is really free, and only the first time, it signals the reader and waits up to 10 s for it. The reader thread waits for its go event, reads 256 frames at 1000, records peakLength under the lock, then signals back. After CreateGraphics I set go anyway, so a reader never left waiting deadlocks. I then restore the import and close the handles.

The assertions cover five things. The rebuild returns 1. peakLength ends at 2*((frames+127)/128). The length seen by the reader is below that final value. The block the reader got holds the ramp value at 1000. The source is a ramp over three chunks plus 100 frames, so the pairs at 40 and 41 are known, and ReadGraphics must return exactly those min/max values, which shows that the seeked writes landed where they belong.